The data-bound rich text and image controls only show and edit their field. There is no way to fill them from a file. A user cannot right-click a rich text control to load a document, and cannot right-click an image control to load a picture or to cut, copy and paste pictures through the clipboard. Form logic also needs to load and save rich text through LoadRichTextFromFile/SaveRichTextToFile and their stream forms, and to load images and use the clipboard the same way. Without this, pictures and formatted documents cannot get into a database through a form.

Today `DataFieldControl` is a template in the anonymous namespace of the controls source file, and its `block()` is protected. `AuDBRichText` sits in the same anonymous namespace. It wraps a `QTextEdit` whose `textChanged` handler writes the document as RTF through `writeRtf` into the bound field. When the write fails, it re-shows the data quietly, and it raises `Change` either way. Nothing outside that file can reach the control. It has no context menu and no file or stream operations, and the image kind has no control offering any of this either.

The new operations have to be reachable from outside the source file. Actions and scripts probably drive them through the action host, and the tests need them too. Keeping the classes anonymous and exposing free functions would mean parallel lookup code for no gain. So I am moving `DataFieldControl` into the header and making `block()` public, so callers can inspect the block. I am also declaring `AuDBRichText` and a new `AuDBImage` there, with their public Load/Save/Cut/Copy/Paste members. The header then needs `DBControlBlocks.h`, `QImage`, and forward declarations of the Qt widget types. The source file gains includes for files, dialogs, the clipboard, MIME data, image reading and painting.

For rich text, loading first puts the bound dataset into the edit state and stops if the dataset refuses. Content that starts as rich text is read as RTF, and anything else is read as plain text. Saving always writes rich text. `storeDocument` puts the editor's document into the field. Unbound, the control keeps whatever was loaded into it. The `m_showsData` flag records whether the control last showed data, so that unbinding clears the content once and does not wipe a loaded document on every refresh. None of the file operations looks at the read-only flag, and I will state that in the header comments so nobody adds the check there later.

For images, a file that is no picture, or an empty one, changes nothing. Otherwise the picture is copied into a fresh bitmap, the dataset goes into edit, and the bitmap becomes the field's picture. Unbound, only the displayed picture changes. Cut and paste alter the field, so they go through `beginChange`, which requires a writable field and an edit state. Copy is const and only touches the clipboard. `setPicture` with an empty image clears the field, which is what cut relies on.

Both controls own a `QMenu` with items created by a helper. Each item's shortcut also works while the control has focus, using the enabled state the menu last showed. `updateMenu` recomputes that state as the menu opens and is public so tests can call it directly. A stale enabled state for a shortcut between openings is a known consequence of that choice, and I accept it.

Tests should pin down the following:
- loading a rich text file into a bound control versus an unbound one
- a plain text file arriving as plain text
- loading that stops when the dataset refuses to edit
- a save and load round trip through a stream
- an invalid image file leaving `picture()` unchanged
- cut and paste refused on a read-only field, while copy still works
- paste storing the clipboard image in the field
- menu item enablement after `updateMenu` for bound, unbound and read-only states